The test sources don't follow one formatting style. Include lists are in no particular order: project headers, Qt headers and the rest are shuffled differently in each file. Many lines run far past the width the rest of the code keeps to, such as long EXPECT lines, settings writes and brace-initialised lists. Class access labels are indented differently from file to file. This makes the tests harder to read side by side, and every later edit drags in unrelated whitespace noise. I want the test files brought to the project's usual formatting with no change in what any test does.

Right now this screen-fit test file and its neighbours list their quoted project headers in whatever order they were added. SignInState sits before ProfileStore, BasicSettingsScreen comes late, and LendingMainWindow is last. The Qt angle-bracket block has the same problem: QDockWidget and QToolBar are wedged between QTabWidget and QTemporaryDir. Several lines are also well over the width used elsewhere. Examples are the one-line `app()` helper, the `LocalEndpoint::setScope` call, the `QSettings(...).setValue("CheckCom/URL", ...)` write, the one-line `Global()` helper, the range-for over the four wizard buttons, and the EXPECT_TRUE lines that stream a message after a long condition.

The problem is purely presentational. No test checks the wrong thing. But when files disagree with each other and with the column limit, every real edit becomes a reflow. Reviewers then have to separate behaviour from whitespace. I'd rather do the whole reformat once, across all the test files, than keep paying for it piecemeal.

I'll let the project's formatter style decide rather than hand-tune each file. Running it over the tests gives one consistent result. That means alphabetical includes within each block. It means wrapping long expressions at a call boundary or before `<<`, and continuing method chains like `.setValue(...)` or `.value(...).toInt()` on their own lines. It also means the two-space indent for `public:` and `private:` that shows up in the X-server helper class. Hand-editing only the offending lines would leave the next person to run the formatter with a second round of churn. So I'm applying it to the sibling test files too: the main-window tests, the under-X crash test, and the SMTP window tests.

The main risk is include order. Sorting is safe only if every header is self-sufficient and no header relies on something included before it. The sort stays within each blank-line-separated block, so quoted project headers, Qt headers and gtest keep their grouping. Within the project block, though, a header like SignInPanel.h now comes before SignInState.h, and LendingMainWindow.h moves up near the top. If one of them quietly depended on the other being seen first, the build would tell me. That still needs a compile to confirm. Line breaks inside string literals are a second concern. The formatter breaks between arguments and operators, not inside literals, so strings such as the "Subject: Teste de envio SMTP Config Tervia System BRFeed From: Casa" expectation stay intact.

Nothing else should need touching. Identifiers, helper signatures, the Machine fixture and the anonymous namespace all stay as they are. Comments are unchanged. Braces and conditions in the helpers keep their meaning. The early `continue` for hidden buttons in ExpectButtonsInView and both containment checks remain the same, just split differently.

As for tests, there is nothing new to pin down. The point is that behaviour is identical. The check is that every test file builds, and that the screen-fit, main-window, SMTP-window and under-X suites give the same outcomes as before. If the project has a format check in its build, running it over the tests afterwards should come back clean. That is what keeps this from drifting again.